Times in the plots are written in several clashing styles. Marker texts, tooltips and plot titles show "01.01.1970 .:. 00:00:00,500.000", while axis ticks show "14/11/23". The numeric date order is ambiguous, and the comma before milliseconds reads like a decimal point in some locales. Every time shown should be written the same way, with an unambiguous date and plain fractional seconds.

Today the marker and title texts write the date as dd.MM.yyyy and the fraction as ",500.000": a comma, then milliseconds, a dot, and a further three digits. The axis ticks use a two-digit-year dd/MM/yy form instead. The X-axis dialog hardcodes "HH:mm:ss.zzz". None of these agree, and the comma-and-dot grouping is easy to misread. I want one shared place that decides the date pattern, the decimal separator and the number formatting. The markers, titles, ticks, the dialog's QDateEdit and QTimeEdit, and numeric results such as the charge engine's numberText should all use it, rather than each caller formatting by hand.

The new form is "01 Jan 1970 .:. 00:00:00.500000": a short month name, a four-digit year, and six fractional digits after a single separator. The relative delta form "00.00.0000 .:. …" keeps its numeric date part, because it counts months and years rather than naming a calendar date. Durations keep hours beyond 24, as in "960:00:00.000000". The tests in this file have to move to the new strings: the first-click time, the one-hour delta and the date-mode tooltip. Rounding must still not carry into a seventh digit, so 0.9999995 s becomes ":08.000000".